Notes can only be written on lines of the current run. On the tape window, lines from earlier runs, such as yesterday's calculation resumed today, show in the history, but choosing 注記 on one of them only says that notes can be written on this run's lines. Users want to annotate any kept line, including older ones, and have that note stay in the kept tape the way notes on current lines do. Refusals should still work as before, for example for a note containing a line break. Clearing the whole tape should also drop any such notes still waiting to be written.

The kept tape is rows in the lines table, and each row has an id. When TapeStore::History and LastCalculation read earlier runs, they select step, number, mark, was, time and note but never id. LineAt builds a TapeLine from those columns, so a line from an earlier run carries nothing that points back to its row. A note on this run's lines goes through Write as part of the batch for the run. For earlier lines there is no handle at all, and that is why the window refuses them. The first step is for TapeLine to carry the row id. I will add id to both SELECTs, as the column after note, so LineAt can read it at first + 6. The comment on LineAt has to list the new column too. Lines of the current run keep id 0, which lets the session tell them apart.

The store then needs a way to change one row's note: an UPDATE of note by id. An empty note is bound as NULL rather than as an empty string, which I expect matches how Write stores a missing note, though that still needs a look. On failure the store records sqlite3_extended_errcode in failure_ the same way the other writers do, so Failure() can report it.

The writing itself should run on TapeWriter's background thread like everything else. The UI must not block on SQLite, and a failed write has to be retried. I will add SubmitNote, which puts the note into a map keyed by id, sets pending_ and wakes the loop. A map fits better than a queue: two edits to the same line before the writer runs should collapse to the last one. In Loop the map is swapped out under the lock together with lines_ and state_. After the clear, write and state save, each note is applied, and the ones that succeed are erased. If the clear failed, the lines may already be gone, so no notes are attempted and they count as not written. Any note that fails keeps `failed` true and goes back through notes_.merge. merge does not overwrite an existing key, so a newer note submitted during the write wins over the retry, which is the behaviour I want. ClearAll has to empty notes_ as well, because otherwise a note would be written to a row that is about to be deleted, or has just been.

Other pieces need to change along with this. The keeper interface gets a default SubmitNote that does nothing, so test keepers and other implementations still compile, and TapeWriter overrides it. The header also needs <map>. In the session, a new SetNote overload takes an earlier TapeLine. It runs the same NoteRefusal check, refuses when there is no keeper, when id is 0, or when keeping is off, submits the note, and updates resumed_ so the corrected calculation shows it. TapeModel gets SetNote and NoteAt keyed by row, and TapeWindow::WriteNote uses them in place of its "this run only" refusal.

Edge cases. Writing a note on a line that has since been deleted by a clear from somewhere else: the UPDATE matches no rows and still returns SQLITE_DONE, which is harmless. A run that has not started yet binds max int64 as before, so every kept run's ids come back.

The test should set a note on a line from yesterday's run after today has resumed, and check that the call succeeds. It should also check that a note with a newline is refused. After Flush, the file should show that run-1 line carrying the note, which proves the write went through the writer by id and not only into memory.